Loading a large library spends a long, single-threaded stretch building the search index record by record, and it holds up the load. I want the indexing split so that separate ranges of the library can be indexed side by side and then put together. The joined index must be identical to the one a single pass builds, value for value, however the library is divided, including ranges with no records. Searches, tag and category lookups, and ratings have to behave exactly as before. Add a test that checks this equality across several different ways of splitting the library.

Today the search index is built by `catchUp`, which walks the library's samples in order. Each record's name is lower-cased and fingerprinted and its bytes go into `names`. Name words are numbered the first time they appear, with their texts in `wordText`. Tags and categories are numbered through tables. Posting lists are kept per word, tag and category, and `wordPairs` and `tagPairs` are kept as the words and tags arrive. Every number here depends on how many distinct words or tags came before, so the work is inherently one ordered pass. On a large load that pass is a bottleneck.

I plan to let a part index only records [from, to) of the samples as an independent index. Its own word, tag and category numbering starts at 0, but the record numbers in its posting lists are the library's real ones. An append step then folds the parts together in order. It renumbers each part's words, tags and categories against the running tables, shifts name offsets and tag-list starts, and merges the posting lists. Because first appearance decides numbering and parts are appended in record order, the result should match what `catchUp` produces.

One more choice: pair lists are only needed for the finished index. A part other than the first can skip them, which is why I'm adding a `keepPairs` switch and a `pairsKept` member that `wordNumberOf` checks before calling `wordPairs.add`. `clear` has to reset it to true. Appending must then rebuild pairs for any word or tag a later part brings in. I considered locking one shared index from several threads instead, but the shared numbering tables would serialise the work again. Independent parts plus an ordered merge keeps the threads apart.

Several edge cases matter. A part can be empty: a cut at 0, or two cuts at the same point. The first part may end right after one record. The last part can hold just a couple of records. Offsets into `names`, `tagList` and `wordText` all have to be shifted, and `highestRating` must be the maximum over the parts. Names with non-ASCII bytes take the slower lowering path through the string, so the test data should include them. Texts also carry a `lowered` form and fingerprint bits, and those must come across unchanged.

The test builds 3000 records and a reference index with `catchUp`. It then tries these cut sets:
- the whole range as one part
- two halves
- cuts at 0, 1, 999, 2998 and 3000, which gives an empty first part and a one-record second part
- a set with a repeated cut at 7, which gives an empty middle part

Only the first part is built with pair lists. For each cut set the test compares every field:
- per-record name bits, offsets, lengths and tag ranges
- the category, flag, rating and head arrays
- `names` and `tagList`
- the tag and category tables, including their lowered texts and bits
- the number maps
- word texts and word entries
- all three posting-list families

The pair structures don't expose their contents, so the test compares `rarest` answers for a few word fragments (including a multi-byte one and one unlikely to occur) and a few tag fragments. It holds the library's lock while reading `samples`, as the loader presumably does.

The test reaches members such as `records` and `nameWords` directly. They are presumably public, but I still need to check which fields the test can reach. It also needs the `library/SearchIndex.h` include.